Exporting a sheet whose frame points at a very large file that is not a picture costs far more than it should. Today the converter reads the whole file into temporary storage before finding out it is no image. When the open then fails, the export asks for storage of the file's full size again, only to tell a full temporary folder apart from a bad file. A 1 GiB junk file can therefore cause gigabytes of I/O. Both exports should refuse such a file after its first bytes and still raise the same error record for the frame.

Right now FreeImageConverter::open probes the file, then uses FileReader::readIntoBuffer to pull in every byte before it checks the format or header. When open fails, the exporter's cutFrame calls storageFails. That helper builds a Buffer the size of the file to see whether storage can be had. So a file that is large but worthless gets read in full and also has its size reserved, even though the first few bytes are enough to reject it. The converter is moving to a SourceFile that detects the format and runs an early ImageHeaderCheck before reading only bytesToDecode. In the exporter, the size probe gives way to a comparison of Buffer::storageFailures() taken before and after the open. That way, "no storage" is reported only when an allocation really failed.

This file is the exporter test suite, and it needs a regression test for the behaviour. In each export mode, I make a sparse 1 GiB file named row.png by resizing an empty file, so it takes no real disk space and is all zeros, which is not a PNG. I export one frame from it and compare process I/O before and after with the ProcessIo helper from the common test code. The frame must still raise the same record it always did, "Load Source Image For Frame", and not the no-storage message.

Bytes read and bytes written must each stay below 16 MiB. A full read or a mapped buffer of the file's size would go far past that. I check that the before.read counter is non-negative so the measurement counts for something. The source file is removed right after the export so a 1 GiB entry isn't left behind.